The date filter works out a file's age in days by subtracting its timestamp from the current time. When a file carries an extreme timestamp near either end of the 64-bit range, which some file systems such as tmpfs will store as given, that subtraction overflows. The age should still come out correct. A time in the future should keep giving a negative age, truncated toward zero.

DateMatches picks either the created or the last-write time and computes age as (now - chosen) / kSecondsPerDay. That is signed 64-bit subtraction. If chosen is close to INT64_MIN and now is positive, or chosen is close to INT64_MAX and now is negative, the difference goes past the signed range, which is undefined behaviour. tmpfs keeps whatever 64-bit time it is given, so such values can turn up. I could widen to a 128-bit type, but that is not portable. I could clamp the timestamps, but that changes results. Instead I take the distance as an unsigned magnitude, high minus low in uint64_t, which is exact for any pair. I divide by kSecondsPerDay, cast back, and negate when to is before from.

The quotient always fits in int64_t because a day has many seconds, so the cast and the negation are well-defined. Truncation toward zero is kept on both sides, so a future time still gives a negative age, matching the old behaviour. The month division by kDaysPerMonth after it stays as it is. A test should cover chosen at INT64_MIN and at INT64_MAX against an ordinary now, and check the exact day counts. It should also cover small future and past offsets, including one just under a day, which should give zero.